The renderer's message dialog takes its icon as a bare integer. Callers write values like 3 or 0 with nothing to say what they mean, and nothing stops a wrong number from being passed. The icon should be a named, typed choice throughout the renderer, the image loader and the test doubles. The dialog must show the same numeric codes it shows today.

Today Renderer::ShowMessage, MessageDialog::Show and the image loader's ShowRendererMessage all take the icon as a uint32_t. Call sites pass magic numbers: Image::Load passes 3 for the missing-file and bad-extension messages, and the test passes 3 and 0. I plan to add a scoped enum, MessageIcon, backed by uint32_t, in the MessageDialog header. The renderer header can then forward-declare it as `enum class MessageIcon : uint32_t` instead of including the header, which matches how it already forward-declares MessageDialog. I prefer a scoped enum over plain named constants because the type system then rejects any stray integer.

Every override of Show has to change signature, including the recording Dialog in the test support code. That Dialog logs a number, so it converts with a ValueOf helper, which I expect to live beside the enum. FileError must map to 3 so the expected log line "Dialog.Show Could not find wall.bmp 3" still matches. Notice is used for the suppressed case, which I take to be 0. The test should pin down both the logged numeric value and that suppression still returns false without logging anything. Other callers of ShowMessage probably exist and still need a look.